The graph dialog's chart draws every column pair as a plain line in default colours. In region mode the feasible region is not filled. Nothing sets the objective line apart from the constraints. The optimum is not marked, and tick labels land on awkward values. I want the region shaded semi-transparently under the lines, the objective always in one colour no constraint uses, and the optimum marked with its coordinates and Z. Ticks should sit at round numbers from 0, so the plot can be read directly.

Today the chart widget only keeps a grid of values and per-column labels. Refresh turns each column pair into a line series labelled by its first column, and SetDivisions just sets a tick count of divisions + 1 on both axes. The dialog cannot say what a pair means, so it has no way to ask for a fill, a distinct objective colour or a marked point. I will give the chart a per-pair role (Line, Region, Objective) that the dialog sets before Refresh. The roles reset to Line whenever the column count changes, so a stale role cannot carry over. An out-of-range column is ignored, and Role falls back to Line. The optimum goes in through SetMarkedPoint as an optional point with its label, and the dialog passes nullopt when there is none.

For the region, I keep the polygon in chart coordinates and draw it as a QGraphicsPolygonItem with a lower z-value, behind the series. It is re-mapped with mapToPosition whenever plotAreaChanged fires. That seems simpler than building an area series from upper and lower bounds when the region is already a closed polygon. Constraint colours come from a fixed palette with no red in it, and ObjectiveColour is static so tests can compare against it. Ticks become dynamic, anchored at 0, with a step from a rounding helper.

In the same pass, the dialog's close handler stops clearing the solution when no point was reached. Tests should pin down the following. The region polygon has 6 points in region mode and is empty in constraints mode. Only "Obj Function" carries the objective colour in both modes. The last series is a scatter mark labelled "(2.000, 6.000) Z = 36.000". The tick interval is 2.0. Constraints mode now has 5 series.